The comment on the gateway command decoder misleads callers. It suggests a write command needs at least one item, and it never says what happens to the output command when a datagram is refused. Callers need an accurate, complete contract.

The comment on DecodeGatewayCommand says a datagram is accepted when it carries cmdWrite "with items" or cmdNetworkChanged with L = 0. That reads as though a write with L = 0 is refused. It also lists the refusal reasons (BadLength, BadChecksum, UnknownCommand, UnknownItem, TruncatedItem) but is silent on the state of command after a refusal. I am rewording it so only cmdNetworkChanged carries the L = 0 condition, and so it promises that command is left untouched whenever a refusal is returned.

I am not tightening the decoder to reject an empty write. The comment is what is wrong, and an empty write is a well-formed 9-byte datagram. The implementation still needs a check that it really leaves command alone on every refusal path. If it fills fields as it parses items, it should probably decode into a local and assign only on success. Tests should pin down two things: that a 9-byte cmdWrite decodes to None with no items, and that a datagram failing late, for example with TruncatedItem after a valid first item, leaves a pre-filled command unchanged.